The blend test that checks every output byte against the extended formula only feeds it two unrelated random pictures. Real morphs in the program usually run between snapshots of one picture, which a lens changes only in patches, so most bytes are equal and only some runs differ. That case is never exercised. The per-byte formula check should also cover such snapshot pairs, so that any handling specific to equal bytes is held to the same exact formula.

Right now the test builds two random 61×17 bitmaps from seeds 3 and 4 and, for every frame up to kMorphFrames, blends them and asserts that each byte equals the rounded (1−x)·a + b·x masked to a byte. Independent random bytes are almost never equal, so long runs of identical bytes never occur in the input. Kept thumbnails are shared or slightly lensed versions of the working picture, so equal runs are the common case. Any shortcut for them in BlendBitmaps, whether present now or added later, would go unchecked. Equal inputs also make the formula's rounding worth pinning down exactly.

I would rather not copy the loop, so I move the frame loop and the byte comparison into a helper that takes the two bitmaps by reference. The test then runs it against the original random pair and against a snapshot. The snapshot is a second bitmap from seed 3, identical to first. On every other row I overwrite a stretch with bytes from last: it starts at 7·y and is 5+y bytes long. That produces equal bytes, then a differing patch, then equal bytes again, at shifting offsets and lengths. These stay inside the 183-byte row, since the farthest patch ends at byte 133. The assertion still reports the frame and the byte index, so a failure can be traced. The helper takes plain references, so the test dereferences last.get() and snapshot.get() in turn.